The dev server's seeded workspace contradicts itself from one screen to the next, and the cross-record tests do not catch it. Rahul Sharma's order SO-10482 should be exactly what his WhatsApp chat agreed to, and its payment, invoice, notification and webhook should match. A paid order must not stay pending. "Overdue" should mean the same tasks on the Follow-ups tabs, the reminder banner and the CRM figures. The Instagram DM list should be the inbox's Instagram conversations. A contact's timeline should name the stage the CRM shows. A review verdict from the admin console should land on the submission it was given for. Add tests that hold all of these, including after edits and bulk fills.

The cross-record test class already checks that orders, payments and invoices agree, and that fulfilling an order moves stock. But it leaves a lot unasked, and the demo shows it. The stock test expects fulfilling ord_10482 to take one unit of prd_1001001, yet Rahul's chat settles on two 5 L cans. One of them is wrong, and the chat is what a user reads. So the fulfil rows should expect a change of -2, and a new test should read the agreement out of chat ct_51a8e2d9c4 itself. It picks the workspace's outgoing "N cans of … ₹X" message and the customer's mention of UPI. It then checks SO-10482's quantity, total, payment method and status against them. It also checks that the order was placed after the agreement, and that exactly one payment and one invoice, the "New order" notification and the webhook payloads carry the same amount.

Paid-but-pending is really a server rule, not a seed typo. `settle` sets `payment_status` on the order and keeps the invoice in step, but it leaves `status` alone. An order paid while pending therefore stays pending. I would rather settle promote a pending order to confirmed when it is marked paid than patch each seed record. That way, later payments through the API keep the rule too. The existing agreement test gets one more check: a paid order's status is not "pending".

For follow-ups, the test loads the today, upcoming and overdue filters. It requires that a task's `overdue` flag be true exactly on the Overdue tab and that no uid appears in two tabs. The reminders with `isOverdueFlag` must be the same set as the Overdue tab. The CRM dashboard's `follow_ups_overdue` must equal that tab's size, and `follow_ups_due_today` must equal the Today tab's size. Each of these could drift independently, so the test runs four ways: as seeded, with one overdue task completed, with a task created an hour in the past, and after `fillBulk` of follow-ups. The hour-late case matters because a task that is late but still dated today is where a date-only comparison and a time-aware one disagree.

The Instagram page has kept its own `instagram_conversations` collection, with its own bulk filler, so it never matched the inbox. The server should derive the list from `inbox_threads` on the instagram channel instead. The test rebuilds the expected list from the inbox: all three folders, last incoming text or else last outgoing, newest first with ties broken by uid, and each day taken in the workspace's zone via `workspace_time::zoneOfVendor`. It then compares that list with `InstagramRepository::conversations`. A reply sent from the inbox must lift that thread to the top, while the customer's words stay the preview.

For the timeline, the newest "Stage changed" entry must read "Moved to <stage>." for every contact that has one, with an empty stage read as active customer. Meenakshi (ct_c28a9e5d71) is the probe. She has two leads. Moving her newest lead changes her stage, and deleting it falls back to NEW_LEAD. Moving her older lead must not change what her contact shows.

The review queue probably mixes central review rows with vendor submissions that are each numbered from one, so identifiers can collide. The test clears `product_submissions` and submits 21 items, so the ids start at one again. As the admin, it requires distinct non-empty ids via `cjson::identifierText`. It approves the last row and rejects the first, and expects exactly those two to leave the queue in order. Signed back in as the vendor, it expects APPROVED and REJECTED on the matching titles. A bulk case of 10000 needs a submissions filler that numbers on from the store's highest id. That filler should share the vendor-title lookup with `submitCustom`. The governance screen test that seeded `review_queue` directly should seed `product_submissions` instead.